The three perspective tests in the compositor test suite each build the same scene by hand: a white 200 × 100 root holding a red card, turned 60° about y under a perspective eye with m34 of −1/500. The only thing that differs between them is the card's frame. Because the setup is copied three times, changing the eye distance or the angle means editing every copy and hoping they stay in step. I want that scene described once and shared by the tests, with each test stating only its frame. What the tests check should not change.

Right now PerspectiveIsDrawnFlattenedWhereItsCornersFall, PerspectiveTurnsARectangleIntoATrapezoid and TouchesFollowWhatPerspectiveDraws each repeat the same scene. Each makes a white root with colouredView at { 0, 0, 200, 100 } and a red card, declares a local plat::Transform3D named eye with m34 set to −1.0 / 500, sets the card's layer transform to eye.rotated(pi / 3, 0, 1, 0), and adds the card to the root. The first test uses the frame { 50, 0, 100, 100 }. The other two use { 50, 10, 100, 80 }. The comment explaining the 60° turn appears only in the first test.

The duplication is the whole problem. The tests share an assumption, the geometry of one turned card, but nothing in the code ties the copies together. Changing the perspective in one copy and not the others would silently make the tests describe different scenes.

I'll put two helpers in an anonymous namespace just above the first perspective test. The first is a file-level constant kEye, built by an immediately invoked lambda so it can be const while still setting m34 on a default transform. The second is turnedCard(Rect frame), which returns the root and the card as a pair of shared_ptr<View>. Each test can then unpack the pair with a structured binding.

The helper has to return the card as well as the root, because TouchesFollowWhatPerspectiveDraws later re-sets the card's transform to bring it right up to the eye. That later transform also builds on the eye, so it now reads kEye.translated(0, 0, 480).rotated(...). This is why kEye is a named constant and not hidden inside turnedCard. I considered having the helper take the whole transform as a parameter, but that would put the perspective setup back at every call site. A single parameter for the frame keeps the call sites minimal, and only the one test that needs a different transform spells it out.

One edge case is lifetime. The card is owned by the returned shared_ptr and also held by the root after addSubview, so the structured binding keeps both views alive for the whole test. The explanatory comment moves onto the shared helper, so it now covers all three tests. The m34 value and the angle stay exactly as they are, because the pixel checks depend on them. For example, the first test expects (100, 50) to be red and (60, 50) to be white, and the trapezoid test counts red rows per column. I should also check that the test file already has the headers it needs for std::pair and for Rect being usable unqualified. It probably does, since colouredView already takes that kind of frame.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down: every pixel expectation and every touch check should pass exactly as before. That includes the case where the card is brought up to the eye, where (100, 50) turns white and the points at (100, 50), (10, 50) and (190, 90) are probed.